The turn queue is meant to hold at most `total_bytes` plus one line more, but it does not always keep to that. When the queue's byte total is zero, a large line is let in even if it exceeds the bound and may not go beyond it, for example while a barrier waits. It is then not marked as the one line held beyond. The bound should hold in every case, and the header comment should state the guarantee.

Right now `put` wakes when `stopped_ || total_ == 0 || fits() || may_go_beyond()`. It marks a line `beyond` only when `!fits() && may_go_beyond()`. The `total_ == 0` escape applies to every line, so a large line with `total_ + item.counted` over `limits_.total_bytes` can be admitted on an empty total even when `may_go_beyond()` is false. That happens when a barrier sits in `stretches_`, or when `lines_` is nonzero for a sender-less line. Such a line takes the normal path, over the bound and without `beyond_` set. A second large line could then go beyond as well, which breaks the promise of at most one line beyond the bound.

I plan to fold the empty-queue case into `fits()` and limit it to lines that are not `item.large`. A large line then only gets past the bound through `may_go_beyond()`. I prefer this to adding more conditions to the mark-beyond branch, because it also makes the wait predicate exact. After waking, a line that does not fit must have satisfied `may_go_beyond()`, so a plain `!fits()` is enough to set `beyond_` and `item.beyond`. The header comment should change to say "a small line alone" and state the bound. A test should check that a large line over the bound waits on an empty total while a barrier is pending, and that a small line alone on an empty queue is still admitted.